If a host keeps the module loaded until process exit and calls C_Finalize only late, after the module's state has already been destroyed at exit, the smart-card service context is never released. The context should be released whenever the module's state goes away, whether through C_Finalize or through teardown at exit.

Right now Finalize calls SCardReleaseContext on g_module->pcsc only when pcscValid is set, and only on the path that explicitly finalizes before g_module.reset(). The context's lifetime is tied to that call, not to the Module object. If the Module is destroyed by static teardown at exit, before a late C_Finalize, that release never runs and the context leaks. The fix is to put the release in a Module destructor, guarded by pcscValid, and drop the explicit call from Finalize, so that reset() and static destruction take the same path. Module then owns a resource, so I delete copy construction and assignment to rule out a double release, and I keep a defaulted constructor.

Edge cases: pcscValid false means nothing to release. A late C_Finalize arriving after teardown presumably takes whatever not-initialized path Finalize already has; I still need to confirm that path does not touch the freed state. The wizard tests that load the web engine on demand are being adjusted separately for LeakSanitizer. A test should check that the context is released exactly once, both after C_Finalize and when no C_Finalize runs before exit.